The write_once measurement tool times writing each file to a destination directory. It never flushes the data to disk, so the figure covers only handing bytes to the page cache. The real program fsyncs every file it replaces, so the measurement leaves out a large and variable part of the cost it is meant to reflect. I want a way to run the tool so that each file is flushed to disk before it is closed, with failures of the flush reported like other write errors. Plain runs should behave exactly as they do now.

Right now copy_one opens the source, fstats it, mmaps it, opens the destination with O_TRUNC, issues a single write of the whole mapping, unmaps, and closes. Success means the write returned the full size (or the file was empty) and close returned 0. Nothing forces the data out, so the number measured is a page-cache copy. The program this tool models fsyncs each replaced file, which is why the figure undercounts.

I'll make the flush opt-in with a leading --fsync argument, so existing invocations and their numbers stay comparable. main checks whether argv[1] is that exact string and, if so, moves the start index past it. DESTDIR and the file list are then read relative to that index, and the argument-count check becomes argc < first + 2. That keeps requiring a destination plus at least one file in both forms, and the usage text names the option. I'm passing a bool into copy_one instead of keeping a global, so the function stays self-contained. The fsync goes into the same expression as the write check. It is short-circuited, so it only runs when the write succeeded or the file was empty, and sync is set, and it happens before munmap and close. The result is that the flush really is part of the timed work, and a flush failure makes copy_one return false, which main reports with perror. Empty files still get fsynced when requested, which matches what the real program does.

Only the first argument is treated as the option, so a literal "--fsync" in a later position is still taken as a path. A test should pin down that the program prints usage and exits 2 when only "--fsync DESTDIR" is given, and also for fewer than two arguments without the option. With and without the option, the copied contents must be identical.